The ping benchmarks that compare a session's PING against a raw-socket round trip repeat the same setup three times: building the tcp identifier and attaching the port, opening and connecting a socket to the responder, and hand-building the PING packet with its CRC. Every copy also closes its file descriptor by hand on each exit path, which is easy to get wrong. I want the three benchmarks to share one path for connecting and pinging, so that session and raw timings are measured the same way in each of them. The comment about thread placement also needs to describe the scheduler's behaviour more accurately.

Right now BM_SessionPing builds a "tcp://127.0.0.1:%u" identifier, hands it to a one-line OpenPort wrapper around CreateDataPort, and then calls SendByteProtocolCommand with the PING pattern on each iteration. BM_RawSocketPingPong and BM_PingSessionVsRawAlternating each create a socket, fill in a sockaddr_in for loopback, connect, and build a kPingPacketSize request. That request is a twelve-byte header, then the ping pattern, then a CRC16 over the first 24 bytes stored at offset 24. The alternating benchmark also does the session attach inline. It wraps its timing in sessionBlock, rawBlock and timeBlock lambdas that write through an out-pointer, collects PingPair structs, and only turns them into ratio and time vectors at the end.

The real problem is the duplication. The packet bytes live in two places and have to stay identical. The fd is closed on five separate paths. The session PING call, with its type and 1000 ms timeout, is written twice. If any copy drifts, the alternating benchmark stops comparing what the standalone benchmarks measure.

My plan is three helpers. ConnectSession attaches the TCP port and reports IsDataPortOpen. SessionPing returns whether SendByteProtocolCommand gave back a packet. RawPingClient is a small RAII class that connects in its constructor, prebuilds the request, owns the answer buffer, and closes the fd in its destructor. I'll make it non-copyable because it owns a descriptor. With the destructor in charge, every early return can simply return, with no close before it. The raw benchmark's `break` after a failed ping becomes a return, so a failing raw run no longer sets items processed after the error. I'll add a static_assert that the pattern size plus 14 equals kPingPacketSize, which pins the 12-byte header and 2-byte CRC layout. I considered making the constructor report failure by throwing, but a Connected() check fits better with how the benchmarks already call SkipWithError and return.

In the alternating benchmark, timeBlock can take any ping callable and return microseconds per round trip, or -1.0 if a ping failed. That removes both the out-pointer and the PingPair struct. The vectors get filled directly inside the loop. The parity of ratios.size() picks which block runs first, just as pairs.size() did before, and the "pairs" counter reads ratios.size(). One difference: the old code stopped timing the second block once the first failed, while the new code runs both blocks and checks afterwards. That is harmless, because a failure skips the run either way. A rawTime of zero can't really happen, since the block makes real round trips.

Quantile only needs to sit before its first use. I'll move it up next to the benchmarks, and PingPair goes away. The <type_traits> include looks unused, so I'll drop it. <vector> is still needed. I'll also reword the placement comment: left to the scheduler, each connection's responder thread lands on one processor or the other independently. That is the actual reason the free placement is noisy.

There are edge cases in the raw client constructor. If socket() fails, m_Fd is negative and connect is skipped. If connect fails, the fd is closed and reset to -1. The request is built in every case, which costs nothing. Ping() on a client that failed to connect is never reached, because every caller checks Connected() first.

To check the result, I should run the benchmarks against the responder and confirm that all three still connect and that raw and session round trips succeed. The raw answers must still be accepted, which shows that the prebuilt packet's CRC and header match what the responder expects. The alternating benchmark should report the same counters (pairs, session_us, raw_us and the ratio quartiles). Those are sanity checks, not assertions on timing.